The progress tests run qex more often than they need to. One test adds a small tree and checks the status lines of the add run. A separate extract test builds its own nearly identical archive just to check the extract output. That doubles the setup and the run time without adding coverage. I want the extract check to reuse the archive the add test already builds, so one test covers the file lines and the single final status of both commands, including the empty case. A few lines in the file also run past the project's line length and should be wrapped.

Today `AddPrintsThePathFileLinesAndTheFinalStatusAlsoWhenEmpty` builds a tree: a folder `T/S`, `T/a.txt` holding "abc", and an empty `T/empty`. It adds the tree to `t.qex` and checks that the last log line is the only status line, "d=2 f=2 in=3/3 out=… speed=…". It then adds an empty folder to `e.qex` and checks the status where every figure is 0 but the empty stream's 6 bytes out. `ExtractShowsStoredAndComputedCrc` starts over. It makes `T`, `T/a.txt` and an empty `T/b`, adds them to its own `t.qex`, and extracts into `out`. It checks that the output starts with "x command", that each file has an Extracting line with its size and its stored and computed check values, and that the final log line reads "d=1 f=2 in=<archive size> out=3 speed=…". The two tests share almost all their setup, so the second add run buys nothing.

I will fold the extract part into the add test, right after the add status checks and before the empty-folder run. At that point `t.qex` is complete and untouched. The later `e.qex` run writes a different archive, so the order does not matter for correctness. Putting the extract right after the add keeps the two halves of the story together. Keeping both tests and sharing a fixture helper would also remove the duplicated code, but it would still run qex twice for the add. Merging is what actually cuts the work. The test name changes to say that add and extract both print file lines and one final status, including when empty.

The expectations shift with the tree. The empty file is now `empty`, not `b`, so its Extracting line names `out/T/empty` with ":0 00000000 00000000". The line for `out/T/a.txt` stays ":3 352441C2 352441C2", because that is "abc" either way. The folder count in the extract status becomes d=2, since the tree now has both `T` and `T/S`, where the old test had only `T`. f=2, in=<size of t.qex> and out=3 stay as before. I read the archive size from the file system after the add, not a hard-coded number, so encoding details cannot break it. The speed stays the loose "[0-9]+".

For the two Extracting lines I loop over both expected strings and search for each with `find`, each anchored by a leading and trailing newline. This pins the whole line but not the order in which the files appear. Order is not what this test is about, and pinning it would couple it to the writer's job order. The prefix check uses `rfind(…, 0)` so that "x command" must be the very first line. I create `out` with `folder` before the run, as the old test did. `x.err` goes into the exit-code assertion message so a failure explains itself.

Two formatting fixes ride along. In `SpeedFigure`, the two-line comment about the figure keeping only its low 32 bits becomes one shorter line that says the same thing. In `ProgressPrinterThread`, the `attachProgressPrinter` call is too long, so I wrap it before `totalOut`. Neither changes behaviour.

Afterwards the merged test should still pass on its own. I need to check that nothing else in the suite referred to `ExtractShowsStoredAndComputedCrc` by name, for example in a filter or a comment. I also need to confirm that the `x` command really counts `T/S` in its d figure, since the new expectation assumes that.